A hash map's clear() can throw when memory has run out, yet maps are cleared during closes and destructors, also after an out-of-memory failure. Clearing must never throw, still leave the map empty and usable, and give back a large bucket array where possible.

Today clear() releases the chains onto the free list, frees the whole bucket array with buckets.freeMem(), and then calls resetBuckets(). That presumably allocates a fresh array of 13 buckets, and the allocation can throw std::bad_alloc from inside a close or a destructor. Other out-of-memory work in the run now rethrows such failures on purpose, so a throwing clear() on the unwinding path is exactly the wrong place for one.

My plan is to change nothing when the array already has kHashMapPrimes0 slots. Otherwise I build a small Table<Node*> with the same step, size it, and move it into buckets only if that succeeds. On std::bad_alloc I keep the large array. Keeping it wastes memory but is always correct, while freeing first and then failing to allocate would leave the map with no buckets. This needs <new> and <utility>. I still need to check that resetBuckets() can empty a kept large array without allocating, and that the comment's "13 buckets" still matches that case. A test should make allocation fail during clear() on a grown map and check three things: no exception escapes, the map is empty, and inserts still work. A second test should check that clearing a small map allocates nothing.